A client that never logs in can hold a connection open for as long as it keeps exchanging packets. Because of this, a handful of strangers can fill the connection cap and lock out real traders. A client that sends requests faster than it reads the answers makes the server pile those answers up until it is dropped for queuing too much.

What I want instead:
- A connection that does not log in within a configurable time is closed, however busy it is.
- The same deadline runs again after a logout.
- A full server makes room for a newcomer by closing its oldest connection that has not logged in.
- A client that outpaces its reading is slowed by not being read.
- Queued answers go out many per system call.

Today `onRead` appends the new bytes to `inbound_` and hands the whole buffer to `processFrames`, which dispatches every complete packet at once. The idle timer only measures silence: `onIdleTimer` compares `Clock::now() - lastHeard_` with `idleTimeout`, and any whole packet resets `lastHeard_`. So a stranger doing round trips is never silent and is never closed. Writing is one packet at a time: `writeNext` sends what is left of `queue_.front()`, and `onWritten` pops it and goes again. Meanwhile reading continues regardless of how much waits in the queue, and the only brake is `maxQueuedBytes`, which drops the client.

For the login deadline I'll record `notLoggedInSince_` at connect. The timer will then wait for one `deadline()`: the silence limit `lastHeard_ + idleTimeout`, or, while not logged in, the earlier of that and `notLoggedInSince_ + loginTimeout`. Passing a time point to `armIdleTimer` instead of a duration makes re-arming after a login or a logout trivial. `dispatch` will notice the transition from logged in to logged out via a `wasLoggedIn_` flag. On that transition it restarts the deadline from `lastHeard_` and re-arms the timer.

When the timer fires, `onIdleTimer` re-arms if the deadline has moved on. Otherwise it names the cause:
- "no login within" when the client was still heard recently,
- "not reading its answers" with the unwritten byte count when reads are paused,
- plain silence otherwise.

The frozen path keeps re-arming at `now + idleTimeout`.

For flow control, I'll split the packet loop out of `onRead` into `handleBuffered` and switch to `frameBytes`, which reports how many bytes it consumed. Before each dispatch, the callback checks whether `queuedBytes_` exceeds `readPauseBytes`. If it does, it stops without dispatching, and the rest stays in `inbound_` for later. A non-Ok status caused by that pause must not be reported as malformed, so the malformed check is skipped when `paused` is set. Since I no longer use `processFrames`, I must check the oversized-buffer case myself against `MAX_PACKET_SIZE`, which `processFrames` probably did before. When paused, I set `readPaused_` and skip `readSome`. `onWritten` clears the pause once the queue is at or below the limit and resumes `handleBuffered`, which itself calls `readSome` when done.

While paused, no packet is dispatched, so `lastHeard_` stands still. A client that never reads will therefore run into the idle deadline, which is exactly where the "not reading its answers" message belongs. The freeze check still comes before the pause return, so fault injection behaves as it did.

Writes will gather into a reused member vector, `writeBuffers_`. The batch takes packets from the front whose `due` has passed, starting mid-packet at `frontWritten_`, and stops at 256 packets or once 1 MiB is reached. `--one-byte-writes` still sends a single byte and stops there. `consumeWritten` walks the queue, popping whole packets and leaving a partial front in `frontWritten_`.

On the server side, `Session` needs to expose `stopped()`, a public `loggedIn()` and `connectedAt()`. The accept path then calls a new `makeRoom()` before refusing, which stops the oldest open session that is not logged in. For that to work, `openSessions` must count a stopped session as gone even while its handlers keep the object alive.

Tests should pin down the following:
- A stranger doing round trips is closed at a short login timeout while a logged-in client survives.
- The deadline returns after a logout.
- A full server evicts its oldest unauthenticated connection to admit a new one.
- A client that floods requests without reading is held back, and is eventually closed if it never reads.

The raw blocking socket helper should move into a shared `RawConnection` header so these tests can reuse it.